The plain whole-file download treats any 2xx reply as the complete file. If a server or proxy answers this request, which never asks for a range, with a 206 partial reply, that fragment is saved and reported as a successful download. The caller then holds a truncated or offset file with no sign that anything went wrong. The download should keep only a reply that carries the entire file. Anything else should fail as a server error with a short explanation in the result's detail, and none of the unwanted body should reach the target file.

Today `onBody` takes every byte libcurl hands it, checks it against `maxBytes` and writes it into the `PartialFile`. After `perform`, `downloadFile` only checks that `httpStatus` lies between 200 and 299. A 206 passes that check, so its body is kept as if it were the file. The request sends no Range header, so a partial body here is always one the caller never asked for.

The rule for what a reply body is now lives in the shared `common::judgeReply`, which the resuming transfer uses as well. I want this download to follow the same rule rather than add its own check on the status. With no range asked for, I call it with `std::nullopt`, an empty Content-Range and an expected size of 0. Only `ReplyBody::Whole` is accepted. For any other verdict I keep the `refusal` text for diagnostics. I could check the status only after `perform` returns, but by then the unwanted bytes are already in the file. So the decision has to happen at the first body byte. `onBody` reads `CURLINFO_RESPONSE_CODE` from the handle, and when the reply is refused it returns 0 so libcurl aborts the transfer. That means `Transfer` has to carry the `CURL*`. Rather than grow the positional aggregate initializer, I give `Transfer` a constructor and add `started`, `refused` and `refusal`.

A reply with an empty body never calls `onBody`, so I judge it once more after `perform`, behind the existing 2xx check. I guard that second check with `!transfer.started` so the verdict is not computed twice. When the write callback aborts, libcurl reports a failure code, and that code must not be reported as a write error. In `statusOf` I map `refused` to `DownloadStatus::ServerError`. It sits after the cancelled, too-large and write-failed cases and before `common::statusOfFailure`. The detail then prefers `transfer.refusal` over the curl error text. The acceptance check comes before the size check in `onBody`, so a refused reply never counts toward `received`.

One edge case needs a look. `judgeReply` also refuses error statuses. If `setPolicy` lets libcurl deliver the bodies of 4xx or 5xx replies to `onBody`, those failures would now surface as `ServerError` with the refusal text, instead of going through `statusOfHttpError`. I need to check whether the policy makes libcurl fail on error statuses before any body is written. If it does not, I need to decide whether that shift is acceptable.

Tests should cover several cases. A 206 reply to this plain request should end as `ServerError` with the refusal as detail and leave nothing written. A 206 with an empty body should be refused by the check after `perform`. An ordinary 200 with a body, and a 200 with an empty body, should both still succeed. The cancelled, too-large and write-error outcomes should keep their existing priority over a refusal. I would also pin down what a 4xx with a body reports, so that the behaviour is fixed on purpose.